The scripted map-sheet job can make only one 1:50000 sheet per run, and it has to be named by name or abbreviation. Users who pick several sheets on the key map and save that selection (for example "Select.ZRX") cannot have the whole selection produced in one script run. They want a way to point the job at a saved selection and get a raster and printout for every sheet in it.

At present TSheetJob::DoIt reads the sheet list MAPLSMO.txt from the service directory and finds one sheet with FindSheetNamed. It then fills the template for that sheet, shows it, and writes one PNG and one PDF, which are exposed as PngFile and PdfFile. I'll add a published Selection string. When Sheet is empty and Selection is set, the selection file is read through the key map window's reader, probably ReadSheetSelection. Every TMapSpace element of the result becomes a sheet to make. A named Sheet still takes precedence, and with neither one set the old single-sheet path runs as before. The per-sheet body moves into a private MakeSheet(main, sheet) helper and runs once per sheet. I keep it rather than cloning DoIt so both paths share one fill/show/save sequence.

FPng and FPdf are reset per sheet and so end up describing the last sheet. The PngFiles vector collects every non-empty raster. The loaded list is added as an element so it lives long enough. Registration of the key map units has to happen where the workbench classes are registered. Tests should check that a selection yields one PNG per sheet, that a named Sheet wins over Selection, and that a bad selection file only reports its error.